The `downloads` command currently treats an archived read that is cut short, or whose session walk stops at a range error, as unreadable. It prints "Cannot read the download" and leaves the read out of the list. Such reads should still be listed with the sessions they yield, with a message on stderr naming the file and the problem. The command should still exit successfully.

RunDownloads currently passes each archived path to ReportFlashData and only accepts a result of exactly 1. Anything else logs "Cannot read the download" and marks allRead false, which probably turns into a failing exit. So a short file, or one whose walk hits a bad start minute, vanishes from the listing even though most of its sessions are fine. I want to keep the "cannot read" path only for files that really cannot be loaded. For everything else I read the bytes myself and compare the file size against the expected dump size with DumpSizeWarning. I then walk the bytes from memory and report any last message that is not kFlashReportSuccess, prefixed with the path. The row count shown is whatever the table collected.

The test should pin down both cases in the newest-first order, with stderr lines in that same order and an exit code of 0. I truncate one dump to 1000 bytes, which yields 3000 rows with the warning that the dump has 1000 bytes instead of 327680. I set another dump's second session start minute to 60, which yields 1 row and "Minute(60) out of range for the Start Time!".